When the host application disappears for a moment, the heart beat's timing thread gives up for good. It logs "Failed No App available", ends with "DONE", and never beats again, even once the application is back. The beat should pause during an outage instead, report it once per outage rather than on every period, and start beating again when the application returns.

A related gap: stopping the heart beat while the application is gone cannot unregister its custom event, so that event stays registered. The next start should clear it before registering its own, so events do not pile up.

Today the timing thread treats a missing application as terminal. The current test, TheTimingThreadEndsQuietlyWhenTheApplicationGoes, pins exactly that: it starts the beat, takes the application away, and waits 1500 ms. It then expects both "Failed No App available" and "DONE" from heartBeatThreadFunc, and no queued custom events. So one transient outage silently kills the beat for the rest of the session. Afterwards, stop still logs "Stopping Heart Beat" and "Stopped Heart Beat", which shows the owner never learns the thread is gone. The cause is that the loop exits on the first failed lookup of the application instead of waiting for the next period.

I want the loop to treat "no application" as a reason to skip this beat, not to leave. It should remember that it is in an outage, so it logs the failure once when the outage starts. When the application answers again, it clears that state and fires as usual. Only an explicit stop request should end the loop, and that is the only path that logs "DONE". I prefer this to having the owner restart the thread after an outage. The thread is the part that notices the application is back, and restarting from outside would need a second watcher.

I don't want timing-sensitive tests through the full start/stop path, so the test drives heartBeatThreadFunc directly. It uses a short-period timer (10 ms), which it arms and later asks to stop. It registers its own custom event and joins the thread itself. A small eventually helper polls every 2 ms with a 20-second deadline, so a beat that never comes fails the test instead of hanging it. The test runs two outages in a row. That checks the once-per-outage count resets properly, with exactly `outage` lines after each. Each outage has a 200 ms quiet spell, many periods, in which there must be no new line, no queued event, and no "DONE". After the last outage a beat must arrive again. After the stop, "DONE" must appear exactly once and the outage lines must total two.

The second concern is stop while the application is gone. Unregistering the custom event needs the application, so stop cannot succeed there. The test expects it to throw, and then the impl is dropped. At that point the host still holds the old event id. So the heart beat needs to keep track of an event it failed to unregister in a place that outlives the impl, probably something static or module-level. The next start unregisters that event before it registers a fresh one. The test checks that the host's custom event list holds only the new identifier after the restart, and is empty after a clean stop. I still need to look at how the destructor behaves after a failed stop, so that dropping the impl does not throw or join twice.

Other tests move with this. The registration-failure and setup-handler tests now expect handlers to come off the very events they were attached to, and background documents to act on their own setups. That suggests the same theme across the lifecycle code: no leftovers after a failure. I should make sure nothing else still relies on the thread ending by itself, and that nothing else expects the old stop log lines after an outage.